Choosing the automatic OCR mode currently fails: recognize refuses the page with an unsupported-mode error, so users can never get the mode that is meant to handle pages mixing horizontal and vertical Japanese text. The automatic mode should recognise the page and return one merged result that covers both horizontal lines and vertical columns, without duplicates and in a sensible reading order. For this to work, the standard horizontal pass must be able to leave out lines Tesseract laid out as anything other than upright left-to-right text. On vertical pages those lines come back as tall strings of garbage.

Right now recognize sends OCRMode::vertical to VerticalProduct and handwriting to AnnotationOCR, but OCRMode::automatic goes straight to raise(ErrorCase::unsupportedMode). A comment says the mode has its own recogniser that never falls back to the standard pass. The dispatch for automatic should become a call to AutoOCR::recognize from the AutoRecognition header, with the same arguments the other modes get: image, orientation, page, settings, cancelled. The AutoOCR recogniser probably runs a horizontal pass and a vertical pass and merges the two, and the tests for AutoOCR::merge and equivalent cover the merge.

The horizontal half has a problem. On a vertical page Tesseract finds the columns on its own and reads them with the horizontal model. That yields tall lines of nonsense that would then compete with the real vertical results in the merge. I want the horizontal pass to be able to drop those lines. Filtering afterwards on box shape would be guesswork. Tesseract already reports a layout for each line through ResultIterator::Orientation, so I'll ask it directly. A line counts as horizontal only when the orientation is ORIENTATION_PAGE_UP and the writing direction is WRITING_DIRECTION_LEFT_TO_RIGHT.

This becomes an opt-in field on TextRequest, horizontalLinesOnly, defaulting to false, so the standard mode behaves as before. perform passes it to read. Inside read, the line loop already starts a new PendingLine each time the iterator reaches the beginning of a line. I'll compute a kept flag at that point from horizontalLine(*it). Both places that call finish must then check kept: the flush when a new line starts, and the final flush after the loop. If I forget the final one, a rejected last line would leak through. Symbols of a rejected line are still gathered into pending and then thrown away. That costs little and keeps the loop simple. kept starts as true, and the first iteration overwrites it anyway because open is false at that point. TextRequest's defaulted operator== picks up the new field automatically, so requests that differ only in filtering compare unequal. That seems right if anything caches by request.

The header comment on recognize has to name AutoOCR alongside the other dedicated recognisers. The engine test that expected automatic mode to throw has to go, because that behaviour is now wrong. The unsupported-mode checks in OCREngine::request for the other modes stay.

Tests should pin down three things. A vertical page read with horizontalLinesOnly set must produce no tall garbage lines, while the same page read without the flag still returns them, which confirms the default is unchanged. A horizontal page must give identical output either way. Automatic mode must now return a result instead of throwing, and on a mixed page it should contain both the horizontal paragraph and the vertical columns.